When a track or route is selected in the load form, the information panel shows only its item count and nothing else about the line. Users want to see basic line statistics there: point count, length, total and moving duration, average, moving and top speed, ascent, descent, and lowest and highest elevation. These should be shown in the units of the user's locale, metric or imperial. Waypoints should not get a statistics section. A line that has no times or elevations should show only what can be worked out for it. Selecting a large track again should not make the form pause a second time.

Today RefreshItemInfo adds "Items: N" for any item with children and then moves on to the terrain buttons. It says nothing about the geometry, timing or elevation of a line. I plan to add the statistics only when IsLine(*item) holds, right after the item count. The text will come from a separate formatter that takes the statistics and QLocale().measurementSystem(). Choosing the unit system from the locale keeps the form free of a setting of its own. It also lets a test change the default locale and get a different rendering from the same item.

Working out the statistics means walking every point of the line, and a track can have a million points. RefreshItemInfo runs on every selection change, so I will keep the result of the last line that was asked for. SelectedStatistics stores a weak_ptr to the item next to a LineStatistics value. If the selected item is still the one that pointer refers to, it returns the stored value; otherwise it recomputes. A weak_ptr is better than a raw pointer here. If the tree drops the item, the pointer expires, so a new item that happens to land at the same address cannot be mistaken for the old one. When StatisticsOf gives no value, the result falls back to an empty LineStatistics, and the formatter probably prints only what is known. Since the cache key is the item and not the locale, changing the unit system still gives the right text: the numbers are stored and the units are applied when the text is built.

This work brings in parsed point numbers. PositionOf and ShowPointItem now parse the Coord strings with util::ParseLatitude and the related parsers. I will switch them to geodoc::HasPosition, geodoc::AltRead and item->Numbers so the parsing happens in one place. The number_text include then goes away.

The test loads a fixture that contains a track with a stop, a route along the equator with no times or elevations, and a waypoint. It finds each one by name. Under a German locale it checks the exact metric block: length 445 m, duration 0:05:40, moving time 0:04:00, the three speeds in km/h, and ascent, descent, lowest and highest in metres. It also checks that the route ends with only "Points: 3" and "Length: 2.23 km", which means the large distance is shown in kilometres. Under the US locale it checks miles, mph and feet. It then restores the default locale and confirms that a waypoint's info has no "Statistics:" section.